Two problems in the logging module. First, every writer waits on the byte-0 record lock of the log file with no limit. Any process that can open the file can take that byte and keep it, and then every thread that logs, in every process, hangs. The wait should be bounded, and the line should still be written when the wait runs out. Second, log files and the settings file can be readable or writable by others. This depends on the umask or on an older file's mode. Records and level settings should end up at owner read-write and group read at most.

Today rawWrite gets the fd from getLogFd and calls BRIM_LockFile on byte 0. It writes the line whether or not the lock came back 0, and unlocks only if it did. BRIM_LockFile blocks for as long as the byte is held. The byte exists only to order this module's own writers, each of which holds it for a single write. Anyone else who opens the file can take it and never let go. Because rawWrite runs under the writers' mutex, one stuck call stalls every logging thread in the process. On modes: mapSettingsFile opens the settings file with 0644, and getLogFd opens log files with 0640. Both are subject to the umask, and neither touches a file that already exists with wider bits.

For the wait, I could interrupt a blocking fcntl with a signal or an alarm. But a signal reaches the whole process, so I prefer a new BRIM_LockFileWithin in the OS helper layer. It retries F_SETLK, sleeps a millisecond between tries, and measures elapsed time against CLOCK_MONOTONIC. A holder that writes one record lets go within microseconds, so the polling cost is small. Errors other than EAGAIN, EACCES or EINTR go through BRIM_LockFile as a single try, so they are recorded the same way as before. A timeout returns -1 without recording anything. Recording it would just be another line logged from inside the writer, and that never reaches the file anyway.

A bounded wait alone is not enough. If a holder keeps the byte, every line would pay the full wait. So I keep a g_byteLockStalled flag: once a wait runs out, later lines use a timeout of 0, which is one try. The flag clears as soon as a lock succeeds. The flag is written inside rawWrite, which already runs under the writers' mutex, so probably no further synchronisation is needed; I should confirm that. I'll use 100 ms for the wait.

For modes, a single kFileMode of 0640 serves both opens. After each successful open, restrictMode calls fstat. If any of the bits under 07777 fall outside 0640, it calls fchmod with the mode masked down to 0640. I deliberately narrow rather than force 0640: a file the owner already made tighter stays tighter. When the file belongs to another owner, fchmod fails, and I ignore that and use the file as it is. In getLogFd the call comes after the failure path, so it only runs on a real fd. The header comments in both the module and its public header need a sentence on the bounded wait and on the 0640 limit.

Tests should pin down several things. First, under umask(0), a pre-existing record file and a settings file both set to 0666, plus a newly created settings file, all end up with 0640 as their low nine bits, and the record is still written. Second, with a forked child holding byte 0 through fcntl and never releasing it, three records still appear in the file. Third, the three records together take at least about 90 ms, showing the first really waited, but well under a few hundred ms, showing the later ones did not wait again. The test should kill the holder after a few seconds, so that a regression back to an unbounded wait fails instead of hanging.